Each intrinsic track sizing pass in the grid layout regroups every item from scratch. For each axis it walks each item's tracks to see whether a flexible track is among them, splits the items into lists, and sorts them by span. This happens on every pass, even when the placement and the track definitions have not changed since the last layout. On large grids that are laid out repeatedly this is wasted work. The grouping should be computed once while the placement holds, then reused, and the layout results must stay exactly the same.

Today `resolve_intrinsic_track_sizes` starts every pass the same way. It loops over `g.items`, scans the tracks from `start[a]` to `end[a]` for `is_flexible()`, writes the answer into the item's `crosses_flexible[a]`, and pushes a pointer into either `by_span` or `flexible`. It then sorts `by_span` stably by span unless it is already sorted. Further down, it finds the equal-span groups by scanning forward, and it splits `flexible` again into single-track items and spanning items. `size_tracks` later reads `crosses_flexible[a]` to decide which items count when finding the fr size. None of this depends on contributions or available space. It depends only on where the items sit and which tracks are flexible, so redoing it on every pass is pure overhead.

`GridMemo` already stores per-axis state whose lifetime matches the placement. The `largest` memos and the reset log are invalidated in `compute_grid` at the point where `memo.version` is bumped. I want to hang the classification on the memo in the same way: one entry per axis holding the items in stable span order, the end index of each span group, the single-flexible-track items, the spanning flexible items, and a per-item flag for crossing a flexible track. It is built lazily the first time `resolve_intrinsic_track_sizes` needs it, and marked invalid next to the `largest` memos. I store indices rather than `GridItem*`. The memo outlives a single `GridContext`, and `g.items` may be rebuilt, so pointers would dangle. Indices match how `lm->items` and `reset_log` already refer to items. This relies on `it.index` equalling the item's position in `g.items`, which the existing reset-log code already assumes.

Given that, the `crosses_flexible` field on `GridItem` becomes redundant. I drop it and read the memo's `crosses` array in both places. These are the reset-log check inside `track_largest` and the fr search in `size_tracks`. `track_largest` then takes a span of `uint32_t` and looks each item up in `g.items`. The lookups when recording each track's items get simpler, because the stored value already is the index. The multi-span steps still want `std::vector<GridItem*>` for `run_step`, so I build that per group from the indices, which costs the same as today's copy.

Order has to stay identical: a stable sort over items in `g.items` order gives exactly what the old stable sort gave, and the flexible split keeps insertion order. A grid with no items produces an empty `group_end`, so the group loop does nothing. A grid with only flexible items leaves `by_span` empty in the same way. The flexible branch now checks both of its lists, which matches the old `!flexible.empty()`.

There are two assumptions I need to check. The first is that `size_tracks` only reads `classes[a].crosses` after `resolve_intrinsic_track_sizes` has run for that axis since the last invalidation; otherwise it reads stale or empty data. The second is that track flexibility cannot change without going through the invalidation in `compute_grid`. For example, a template change or auto-repeat recount that keeps the placement would break the cache. I need to confirm that those paths reset the memo too.

Tests should pin down several things. Layout output should be unchanged across repeated layouts of the same grid. It should stay correct after changing the placement or the track template between layouts. Both axes need coverage, with mixes of single-span, multi-span and flexible-spanning items, so the span grouping and flex handling are exercised. Relayout with only content size changes is also worth covering, since that is the case where the cached classes and the `largest` memos are reused together.